A campaign search can find text in a Battle Box file's notes, but opening that hit does nothing useful today. Opening the hit should bring up the Tools tab, load that saved Battle Box file, and select the match in its notes. If the file is gone from the saved list or fails to load, the hit should be reported as gone.

The hit's path is the file's location as the campaign stores it, and the saved list m_saved holds Shortcut entries that carry that location. So I look the row up by location, not by display name. The panel may not exist yet, so I call panel() first. If no entry matches, I return nullptr. Otherwise I select the row in m_savedView and load it through lsvClass_Click, which is the same path a user click takes, so the state stays consistent. I skip the reload when m_state.loadedName() already equals fileOfRow(row), because reloading would throw away notes the user has not saved.

The load can fail, for example when the file is missing or unreadable. After loading I compare loadedName() with the row's file again and return m_notes only when they match. The caller, TableTools::openHit, calls placeGone() on a nullptr and selectIn() on a real editor. Tests should cover four cases: an unknown location, an already loaded file that must not be reloaded, a different saved file that must load and show its notes, and a load that fails.